The test sources no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought back into line with the formatter so that the style check passes and diffs stay clean. No test behaviour should change.

In the AdminClientSettings test, the loop over the two accepted base addresses, u"http://host/" and u"HTTPS://host:8443/a/b/", puts its EXPECT_EQ on admin::CheckBaseAddress on the same line as the for header. That line probably runs past the column limit, so the formatter wants the body on its own indented line. This is one case in a wider formatting pass. Other test files get the opposite treatment: statements that fit are joined onto one line, and long initializers are rewrapped or aligned.

I will not hand-tune any layouts. Running the project's formatter over the test sources keeps every file consistent, and it avoids arguing line by line over what looks best. The loop body remains a single unbraced statement, so its meaning is unchanged. No test needs adding. The proof is that the existing tests still pass and that the formatter reports nothing more to change.